The simulated board keeps every transcript byte and every memory write forever. A demonstration that runs for days therefore grows without bound and eventually exhausts memory. Both logs should stay bounded and keep their most recent entries, while the board's memory itself still records every write.

Right now `receive` pushes a transcript entry for each incoming byte and for each echo, and the WriteData state pushes onto `m_writes` for every poke. Nothing ever trims these vectors, so on a long run they only grow. The simplest bound is a per-board limit with a large default, `size_t(1) << 22`, that a test can lower through a setter. One private template helper can serve both vectors. When a vector reaches the limit, the helper erases the older half and then appends. This amortizes the erase cost, unlike dropping one entry per push, which would shift the whole vector every time. A ring buffer would avoid shifting altogether, but the accessors return vectors, and probably callers rely on that.

The program log is a separate record and is not covered here. A test should lower the limit to 12, then run 20 three-byte writes in write mode. It should check that both logs stay within 12 entries, that the newest bytes and the last write at address 119 are kept, that the first write is gone, and that `peek(100)` still returns 1.